Today a Python program can only open a serial link by its device node, such as /dev/ttyACM0. When the USB gadget is unplugged or re-enumerates, it can come back under a different node, and the link keeps waiting on the old name forever. Users want to name a device by its USB vendor and product ids, and optionally its serial number, as usb:VID:PID or usb:VID:PID:SERIAL with ids in hex. The link should find that device again each time it reopens. Users also want a way to ask which node such a selector names right now.

Right now the Python binding's Link constructor passes the checked path straight to SerialLink along with PackageLinkOptions. The endpoint's factory opens that fixed path on every reopen, and in prompt-reopen mode it watches that one node. A device that renumbers from ttyACM0 to ttyACM1 is never reopened. The transport side is gaining `locate` and `node_directory` fields in SerialLinkOptions. The endpoint calls `locate` before every open, on the thread that opens, and when a locator is set it watches a directory for any new entry. So the binding's job is mostly to decide when a path is a USB selector and to wire the locator in.

I could write the locator as a Python callable, but it runs before each open, on the I/O thread after the first. That thread would then need the GIL, and the link's I/O would stall behind the interpreter. So the locator should be native: a lambda that captures a parsed UsbSelector and calls FindUsbTty. The closure holds no Python object at all. I also parse once, up front. A malformed selector should become a ValueError at construction, not an open that fails quietly on every retry. The message should state the accepted forms, usb:VID:PID or usb:VID:PID:SERIAL with ids in hex, and repr the bad text. A plain node path leaves the options exactly as they are today. UsbSelector::Names decides which kind of path it is, and only a selector gets a locator and /dev as the directory to watch for new nodes.

The selector string still goes through CheckedPath and still serves as the link's name. That keeps the diagnostic lines readable. I need to check that CheckedPath accepts text like "usb:1209:0001", since it probably validates a path format. An empty result from the locator means no device matches right now. The factory maps that to ENOENT, so it is retried like a missing node. I'm also exposing a module-level `locate(selector)` that reports the node found now, or '' when nothing matches. That lets a program or test see what a link would open, and it raises the same ValueError on malformed input.

On the C++ side, the tests should pin down that a device named by ids and serial is found again after it reappears under a new node in a fake USB tree. On the Python side, tests should check that a malformed selector raises ValueError naming the expected forms. They should also check that `locate` returns '' with no matching device, and that an ordinary path opens as before.